Typing in a long note stutters. Every commit after a pause in typing copies the whole body on the main thread, so a 50-page note with many images, or a note with megabytes of plain text, blocks the UI each time. Taking the text for saving should cost about as much as the edit itself. The full copy and serialisation should happen off the main thread, so each main-thread step stays within a frame.

Today `RichTextContext::attributedString()` calls `RichText::snapshotOf(*m_document)`, which walks the entire document on the caller's thread, and `SessionContentEditor::commit` does this on the main thread before it hands anything to the worker. I want the context to own a snapshotter tied to its current document. It tracks which paragraphs changed since the last snapshot and produces a value that can become a `RichText` on any thread. `snapshot()` exposes that value and `attributedString()` just converts it. The snapshotter has to be reset before the old document goes away in `adoptDocument` and rebuilt for the new one. It is refreshed during a const read, so the member is mutable.

There is a catch. The view currently sets the default font and the 8-point document margin in `showDocument`, after the document is adopted. The margin lives in the root frame format, so changing it counts as a change of every paragraph. That would make the first snapshot after each switch a full read, and it would also emit `edited`. So presentation moves into the context through `setPresentation`, which the view calls once. The context applies it in `adoptDocument` before the snapshotter is created. It sets the margin only when it differs and sets `m_replacing` while doing so, so no edit is reported. A test should check that showing a document and then setting the presentation emits no `edited`. It should also check that snapshots taken after edits are equal to a full copy.